In the selection window, the "Fig" button can be pressed for a system whose figure folder holds no picture of the chosen property. That opens a figure browser with nothing to offer. "Fig" should be enabled only when the folder actually holds a .jpg figure of that property.

The figure helpers can build a list prefix and report which kinds exist for a given prefix through offeredKinds. Nothing answers the broader question of whether a system's folder holds any figure of a property across all publications, so the "Fig" button cannot be gated on it. I'll add a predicate next to offeredKinds. It maps the property to its code with propertyCode and returns false when there is no code. It then scans the folder's files for ones ending in ".jpg", case-insensitive. It strips the extension, takes the text after the last "_", and checks whether that tail begins with the code. Matching on the tail, not the whole name, keeps it independent of the publication key and of system names that contain underscores.

Some edge cases: a .txt file with a matching code must not count, and a file of another code must not count. Because the check is a prefix match, a tail such as "STXBut" does count for the surface-tension code. The selection logic still needs to call this through the chosen figure folder and session property. Tests should fix "Fig" enablement per system, including an empty folder leaving it off.